Paths in one-line messages have their control characters escaped as \xNN by a helper local to this file. Other messages that show names should escape them the same way. The escaping should live in one place so every message renders names identically and consistently.

Right now `Shown` walks `p.string()` byte by byte. Anything below 0x20, plus 0x7F, becomes a `\xNN` escape built with `snprintf`, and every other byte is copied through. That logic is private to this file, so any other place that puts a name into a one-line message either copies it or does without. I want `Shown` to hand the string to a shared `ShownName` and keep its own signature, so `CannotRead` and the other callers here stay as they are. Once the local loop goes, `<cstdio>` has no use left and can be dropped. `ShownName` needs a declaration reachable from this file; I still need to check which header that is.

The shared helper has to produce exactly what the old loop produced. That means lowercase two-digit hex and DEL escaped too. Bytes at 0x80 and above pass through untouched, so UTF-8 names survive. A test should feed in a name containing a newline, a tab, 0x7F and a multibyte UTF-8 character, and check the exact output string.